TmlLangRT and TmlLangRTSE each keep their own hand-written copy of the list of TmlLang's published property names. If TmlLang gains, loses or reorders a published property, the runtime components quietly drift out of step. They should always publish exactly TmlLang's properties, in its order, followed by their own.

Right now both DeclareProperties methods loop over an identical literal array of twenty-odd names, from "Captions" to "Options", and call c.Publish on each. Then they add their own properties. RT adds LoadOnCreate, StorageFile and StorageDelimiter. RTSE adds LTFFile, LTFEditor and LoadOnCreate. Nothing ties those arrays to what TmlLang itself publishes, so a change on the base class needs two manual edits. Forgetting one compiles fine and only shows up later as a missing or misordered property in stored forms. I am giving TmlLang a single static PublishLangProperties(c) that both classes call. That way the list lives next to the class that owns the properties, and I do not make a third copy. How TmlLang's own declaration relates to that list still needs a look.

The test should pin the contract itself, not a copy of the list. So I build the expected names from GetPropList(TmlLang::StaticClass()) and append each class's own names in order. Then I compare that with GetPropList on TmlLangRT and TmlLangRTSE, and report the class name if they differ. This catches both drift and ordering mistakes.